The scanline fill that turns an outline into pixel runs sorts every row's crossings from scratch. That is cheap for two or four crossings, but slow for complex shapes such as text or dense paths with many edges on one row. Rasterizing those shapes should get faster without changing the runs produced.

Right now each row rebuilds the Crossings vector from the Active edges, in whatever order Active happens to hold them, then insertion-sorts Crossings by swapping. The comment assumes mostly two or four crossings. With many edges that sort costs close to quadratic time on every row, because Crossings starts in arbitrary order each time. The active edges barely move relative to each other between rows, so I want to keep Active itself ordered by X. Before building Crossings I run an insertion sort over Active on ScanEdge::X. I shift elements instead of swapping, and I skip any element that is already not less than its predecessor. For nearly sorted input that is about linear.

Crossings is then filled in Active order and comes out sorted, so the separate sort goes away. The compaction loop that drops ended edges keeps the relative order, so Active stays sorted for the next row. New edges added to Active are probably appended, and this sort places them. Edges that cross swap places, which the sort also handles. I still need to check that each crossing pushed comes from E.X in that same order. Otherwise Crossings may not be sorted. A test should compare the runs against the old output for self-intersecting shapes and shapes with many edges, including ties in X.